Several source and test files have lines longer than the width the project's formatter now enforces. They need to be rewrapped so the code passes the formatting check and stays easy to read side by side. Behaviour must not change.

In `IsCustomBuildLineOf`, the return statement chains three conditions on one line. The first is that `strMacro` is not empty. The second is that the static `CProductConfigParser` parses the trimmed line into `item`. The third is that `item.strMacro` equals `strMacro`. Together they run past the column limit, and the same thing happens elsewhere in the project: lambda arguments to `GetListField` and `FindFirstLine`, the `IsNameChar` character test, a condition in `DefinesName`, and several gtest assertions. This is probably a tighter column limit than the code was written for. The fix is to rewrap each one the way the formatter would rather than restructure the code. In this expression I break after the second `&&` and align the continuation under `!strMacro`.

The short-circuit order has to stay exactly as it is. The empty-macro check still comes first, and `item` is still compared only after a successful parse. Only whitespace moves, so existing tests such as `ReadCustomBuildFlag` callers and the decoy and stale-define suites should pass unchanged. Running the formatter in check mode should report no diffs.